When a go problem is compiled "to kill", the area of play is built so that the attacker gets stones nobody can capture. Frame stones land inside the defender's room, on points of the author's main line outside the area, and next to defender stones just outside the area. That makes some kills look certain when they are not. The kill area should leave the attacker no such stones, and the header's description of how the area is built should match.

Today the header says that, to kill, the area keeps only the empty points at most two steps from the stones. Everything else is framed. In readStatement the main-line widening runs only when defendsOwn(*kind) holds, so a kill's main line stepping outside the area meets a frame stone nobody can capture. A defender chain touching the area from outside keeps a liberty nobody may fill. The closing-in pass also left a kill's cut-off room out on purpose, so a corner like aa behind ab and ba got framed inside the defender's room. I'll drop the defendsOwn condition on the main-line widening. For kills only, I'll add defender chains that touch the area, together with their liberties. I'll let the closed-in rule apply to kills as well, framing only the parts that reach out to the wall.

To live, the owner's outside stones stay as its strength, which is why the chain step is limited to kills. The header comment needs the same rules. Tests should pin down that kill.region[0] is set while ff stays out, that a kill main line brings in ga and ge, and that ed, ee and fd join the area.